The data-driven test for the command-line tool's keyboard-control, cheat-check, music and night-switch commands names every field of a case three times. Each field is declared as a column, again in a local row struct, and again fetched in the test body. Adding or renaming a field means editing all three places in step, and a mismatch only shows up when the test runs. I want each case described once, as a single value the test fetches whole. The cases, their tags and what each one checks must stay exactly as they are, in the same style as the other test files.

Today `commands_data` declares five columns (args, status, out, cheatByte, music) and then fills a local anonymous struct array. A loop pushes each field into `QTest::newRow`, splitting `args` on "|" and turning `music` into a QString on the way. `commands` then fetches the five columns one by one. The struct and the column list describe the same thing twice, and the fetches a third time. Nothing ties them together except their order and the names passed to `addColumn` and `QFETCH`.

I'll move the struct into an anonymous namespace as `ToolCase` and register it with `Q_DECLARE_METATYPE`. The table becomes a plain `const ToolCase rows[]` handed to the shared `addRows` helper from Rows.h. That helper probably adds one column named "row" of the element type and one test row per element, keyed by its `tag`. I still need to check this in the helper, because `QFETCH(ToolCase, row)` depends on that column name. I could just tidy up the existing loop instead. But other test files are being moved to the same helper, so one pattern across the suite is worth more than a local fix.

With the fields now raw, the conversions move into the test body. `args` is split on "|" there, `out` becomes a QByteArray, and the music check compares against `QByteArray(row.music) + "\r\n"` instead of `music.toLatin1()`. `out` changes from QByteArray to `const char *`. That is fine only because none of these expected outputs contains a zero byte. If a case ever needed one, the field would have to go back to QByteArray, as the NUL case in the text tests does. The "empty means not looked at" rule still holds, because an empty literal gives an empty QByteArray. `cheatByte` stays a char, and 0 is a meaningful expected value, so it must not be read as "unset". The music strings are plain ASCII, so building them with `QByteArray` instead of Latin-1 conversion gives the same bytes. The comment that used to sit on the columns goes onto the struct, so the meaning of each field is still written down once.

No new cases are needed. The check is that every existing row keeps its tag and that each assertion still compares the same thing: exit status, stdout when given, the byte at 38257 of flt.cdf, the first line of Music/music.txt, and stderr being non-empty on status 1. If the suite passes unchanged with the same row names, the restructuring is behaviour-neutral.